After unlocking a vault at the password prompt, keyboard focus does not land anywhere useful. The prompt's input is gone once the main view appears, so the user cannot simply keep typing. After a successful unlock, focus should go to the search field, so the user can start looking for the account they opened the vault for.

When the password pause timer finishes a successful open, timerPasswordPauseTimer resets the unlock view, updates the caption, and returns once the outcome is Ok and DatabaseConnected() holds. Nothing sets focus on that path. The widget that had focus was txtPasswordPrompt, and it is now hidden, so Qt moves focus wherever its own rules send it, which is probably not the search field. The natural fix is to call txtSearch->setFocus inside that success branch, just before returning, with Qt::OtherFocusReason. I am not putting it in a generic mode-switch handler, because a move to Main for other reasons should not steal focus. I am not putting it where the vault opens either, because the connected check has only passed at this point. The failure and exception paths keep their current handling.

The test closes the database, sets the prompt file name to sampleVault, and switches to Password mode. It asserts the prompt has focus, unlocks with UsableVaultPassword(), checks that the mode is Main, and expects txtSearch to have focus. For a clear failure message it describes QApplication::focusWidget(), and that can be null. So Describe needs to handle nullptr and return "nothing" instead of dereferencing it.